When many lines arrive in one tick, the dialog's line list becomes sluggish once it has filled up to its line cap. Each new line at the top makes the list redraw itself and rescale its scroll bar, and with a full list that work costs far more than the insertion. The window should stay responsive under heavy output. A burst of lines should appear together, drawn once, with the same bounded list contents as before.

Today InsertLineAtTop widens the line to text, sends LB_INSERTSTRING at index 0, then reads the count and deletes the last entry once the count passes m_lineCap. Every call lets the list box repaint and recompute its scroll bar immediately. With a full list that happens twice per line, for the insert and for the delete. During a tick that produces many lines, that repeated drawing is the real cost.

I want to turn drawing off with WM_SETREDRAW FALSE at the first insertion of a burst and turn it back on once control returns to the message loop. The simplest way to mark "once" is to post a private WM_APP-based message to the dialog itself and handle it in OnMessage. That needs a member flag so only the first line of a burst posts. It also needs a ReleaseList that clears the flag, re-enables redraw and invalidates the list, because turning WM_SETREDRAW back on does not repaint by itself. I prefer this to a timer or to wrapping the caller's loop, since InsertLineAtTop may be reached from several places. A posted message naturally arrives after whatever is running now.

One edge case matters. If PostMessageW fails because the queue is full, I must not hold drawing, or the list would stay frozen. So I hold only when the post succeeds. A test should check that redraw comes back after a burst, that a refused post leaves drawing untouched, and that the cap still holds.